The caption timeline's ruler labels can crowd into each other when zoomed out, and the view's edges can cut them. Labels should be spaced so none overlap or show partly, with ticks kept. Caption bars should keep the text's inner spaces and line breaks, using whatever lines fit. Both should be checkable in tests.

Today paintEvent works out the ruler labels inline. It sets a local 11-point system font, walks the ticks from the first visible one, and draws each time. That layout exists only while painting, so no test can ask which labels appear or where. I will move it into a const rulerLabels() that returns each label's seconds, text and rect in content coordinates. The stride comes from the widest the last tick's timecode can be, taking every digit at its widest advance and adding an 8-point gap. That way the set of labels shown never depends on which area is repainted. A label that crosses the inset left or right edge of the view is dropped, but its tick stays. paintEvent then draws from this list, with the font kept in a shared rulerFont() helper.

For bars I am adding a static barLabel(segment, font, room) that returns TextLines. The text is the segment's number, ". ", then the text trimmed at the ends only. Empty text becomes a single space. It gets as many lines as the room's height allows at the font's line spacing, at least one. A line break with no room for a second line ends the first in "…". The header needs the TextLines include. Data-driven tests should pin that inner runs of spaces survive, for example "Hello   there" in an 18-point area gives "3. Hello   there". They should also cover how line breaks split or truncate, and that ruler labels neither overlap nor cross the edges.